Two things go wrong around the print preview. First, the preview window opens with its title bar above the top edge of the screen, so the adviser cannot grab or move it. Second, "Drucken..." into a PDF file through the print dialog does not behave like "Als PDF speichern...". A write that fails, for example from a full disk, a missing folder or a folder with that name, can leave a broken file and get only a generic message, or none. Printing into a file should write the whole file or nothing, keep any earlier file, and report the reason.

`DruckvorschauAnzeigen` places the preview with `setGeometry(VorschauGeometrie(flaeche))`. That call positions the client area, not the window. The frame and title bar sit above that rectangle, and when the rectangle starts at the top of the screen they end up off screen. The existing test checks `w->geometry()` against `VorschauGeometrie`, so it confirms exactly the placement that causes the problem.

The fix is to `resize` to the rectangle's size and `move` to its top-left. A move places the frame, so the title bar lands where the rectangle begins and the page keeps its intended size. The test has to change to match: the frame geometry's top-left must equal the rectangle's top-left, and the widget's size must equal the rectangle's size. On a platform without decorations, frame and client area coincide, so the check still holds there.

For printing, `TDruckvorschau::Drucken` currently sends the pages straight to the `QPrinter` through `SeitenAusgeben`. When that fails, the only result is "Der Druck konnte nicht ausgeführt werden." The printer writes into the target file directly, so a failure partway through probably leaves a truncated PDF behind. `PdfSchreiben` already does what a file target needs: it builds the document in memory, replaces the file only once it is complete, refuses targets that are not ordinary files, and gives a German reason. I would rather route PDF-to-file printing through it than copy that logic into `Drucken`. To do that, `PdfSchreiben` has to accept the page order, meaning the selection, copies and collation already computed by `DruckReihenfolge`, and the printer's page layout. Today it always writes every page on A4.

The new parameters get defaults: an empty `folge` means every page once, and the layout defaults to A4. "Als PDF speichern..." therefore keeps its current behaviour. In the print path, `Drucken` returns `PdfSchreiben`'s message unchanged, and real printers still go through `SeitenAusgeben` as before. The header comment for `PdfSchreiben` needs to describe the new parameters.

The test should cover three failures. The first is a size limit hit partway through writing. I impose it with `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored so the process survives. An older file with known content sits at the target name, and afterwards it must still hold exactly that content. The second is a target inside a folder that does not exist. The third is a target that is itself a folder. In every case the message must start with "Die PDF-Datei \"<name>\" kann nicht geschrieben werden: ". For the size case the full text should be "…die Datei wird zu groß.", which is probably the reason `PdfSchreiben` gives for a short write. I will check that wording against its messages.

Beyond the message, the directory listing before and after must be identical, so no temporary file may be left behind. The limit and the signal handler must be restored immediately after the call and before any `QCOMPARE`, so that a failing check cannot leave the rest of the run limited. The test file probably still needs the headers for `getrlimit` and `std::signal`, which I need to check. The new test ends like its neighbours, by setting `BeendenBestaetigt` so the main window closes without asking.